A Text put through the generic Put is always copied, even when the caller no longer needs it, so large notes or other long values cost an extra allocation and a failure point. Putting a temporary value should be able to hand over its storage instead. Separately, every exception caught by Put or Get is reported as out-of-memory, which mislabels internal faults. Callers should see the real status.

Today Put(Property, const Text&) copy-assigns into texts_ inside a try and turns any exception into kOutOfMemory. Get(Property, Text&) does the same around the member AppendRead. I am adding an rvalue overload, Put(Property, Text&&). It checks record::IsText the same way and move-assigns into the field. A move of a Text needs no allocation, so that overload is noexcept with no try at all. A rejected property still returns kTypeMismatch and leaves vData untouched. For the catch blocks I want one mapping, detail::StatusOfCurrentException from card/failure.hpp, so std::bad_alloc keeps kOutOfMemory and anything unknown becomes the new kUnexpected instead of being passed off as memory. That lets me drop <stdexcept> here.

The read rules have become free functions in namespace reads that take the card and reach its record through detail::Access, a friend struct. So Get now calls reads::AppendRead(*this, p, out) and reads::ReadValue(*this, p) in place of the removed members. Tests should pin down three things. Putting a moved Text stores the value, and a later Get returns it. Putting to a flag or integer property returns kTypeMismatch and stores nothing. A forced allocation failure still reports kOutOfMemory, with out left empty.